The Shift-JIS codec module also exports a helper that recognises UTF-8 text files, which only dictionary loading needs. The codec module should cover Shift-JIS alone, with the UTF-8 recognition living beside the dictionary code, and with unchanged behaviour for dictionary files.

Today `fromUtf8Text` is declared in the Shift-JIS header and defined beside `fromShiftJis`. It returns nothing for pure-ASCII input. Otherwise it decodes with a stateless strict UTF-8 `QStringDecoder`, which drops a leading byte-order mark, and returns nothing on any decoding error. As far as I know the dictionary reader is its only caller, though I still need to check for others before taking it out of the public header. I will move it unchanged into the dictionary file's anonymous namespace, rather than giving it its own public header, because it serves only that one reader.

The codec source then no longer needs `<QStringDecoder>` or `<algorithm>`, and the header no longer needs `<optional>`. Files that got `<optional>` through that header need a look. The dictionary file needs `<QStringDecoder>`, and I must confirm it already reaches `<optional>`. The codec fuzz harness loses its UTF-8 check, which verified that accepted text re-encodes to the same bytes, with or without a BOM. A dictionary test should keep that property, along with the rule that ASCII-only files fall through to Shift-JIS.